Taking a screenshot currently allocates memory several times the picture's size. The rendered frame is copied into a freshly allocated packed buffer. A crop copies the chosen rows into a second buffer. For BMP, the whole file is then encoded into a third buffer before anything is written. At large render sizes this is a lot of memory for a one-off save. A screenshot should work from the rendered pixels where the engine already holds them, and a BMP should stream to disk without a picture-sized buffer. The tests need to reflect that the frame is borrowed, not owned.

Right now `SFrameImage` owns a `std::vector<uint8_t>` whose rows are packed `width * 4` bytes apart. `CMainView::RenderFrame` sizes that vector to the render size, wraps it in a `CFrameSurface`, and has the engine render into it. `CropFrame` takes the image by value. It moves it through unchanged when the rectangle covers the whole frame or misses it entirely. Otherwise it resizes a new vector and `memcpy`s each row. `EncodeBMP` then builds the complete file bytes in yet another vector. Each step holds its own copy of the picture, or of the cropped part of it.

My plan is to stop owning the pixels. An `SFrameView` carries a const pointer, width, height and a `pitch`, so rows no longer have to be packed. `RenderFrame` takes a callback and passes the view to it. The view is only valid while the callback runs, which fits an engine that lends out its read-back buffer. I prefer this to keeping the owning struct and only dropping the crop copy. The render copy would still be there, and the engine's read-back pitch need not equal `width * 4`. A crop becomes pure pointer arithmetic: it starts at `top * pitch + left * 4` and keeps the frame's pitch. The whole-frame case then needs no special branch, because it yields the same pointer anyway. The BMP writer can take the view and pull a few rows at a time into the file. It should open the file only when the first bytes arrive, so a refused picture leaves the old file alone.

Validity changes meaning. `IsValid` can no longer compare a vector size. It has to require a non-null pointer, positive width and height, and a pitch of at least `width * 4`. That product is computed in 64 bits so a huge width cannot overflow. `CropFrame` must still clear `out` first and leave it cleared on failure, so a caller never holds a stale pointer. The clipping stays in 64 bits as before.

The test file needs its own owned picture, now that the production type is a view. I'll add a small `SPicture` in the test with a `View()` that reports the packed pitch. `Cleared` and `Numbered` will build that. `CFixedFrame` will hand its picture to the callback in place, the way the engine would, and return false without calling it when it is set to fail.

Several things in the crop test must be pinned down. The crop keeps the frame's pitch, because that proves it is a view into the same rows rather than a repacked copy. The first and last pixels carry the expected x/y numbering. The last pixel has to be found through `pitch` and not through a buffer size, since the view has no size. The old broken case popped a byte off the vector. That no longer applies, so I'll cover three invalid views instead: a null pointer, a pitch of 39 (one short of ten pixels), and zero rows. Each must return false and leave `out.pixels` null. The zero-width and negative-height rectangles must still be rejected.

Elsewhere, `CMainView` loses `CFrameSurface` and the `isurface.h` include. It probably needs an engine entry point that lends pixels and a pitch for a given size, which still needs checking. The screenshot source drops `<utility>` and the process include, and gains `<cstddef>`. The save tests themselves should keep passing unchanged: a JPEG is written, other formats write nothing, and a failed render writes no BMP. The only edit there is building the failing source from an empty `SPicture`.